The beep-notice tests for the sound notice player cover one rule in two near-identical tests: beeps come once per period until the duration runs out, and a beep longer than its period still starts the next one on schedule. Keeping them separate adds upkeep without adding coverage, like other overlapping tests being trimmed across the suite. I want one test that states the rule once and checks both the short-beep and the long-beep case, while still confirming the first tone's frequency and length.

Today `SixtySecondsAtPauseFiveHundredBeepOncePerSecond` runs the fixture's `m_player` through 60000 ms with a 500 ms beep and expects 59 tones at absolute times 1000·(i+1), plus a check on the first audio call's frequency and length. `ABeepLongerThanItsPeriodEndsBeforeTheNextOne` does the same with 10000 ms and a 3000 ms beep, expecting 9 tones spaced 3000 ms apart over 60 s of ticks. Both follow the same pattern: the last period that finds no time left plays nothing, and the spacing equals the period. So I fold them into one table-driven test over duration, beep length, expected count and expected gap.

Each case needs a fresh player and a fresh clock, so I build a `SoundNoticePlayer` on `m_audio`, `m_tray` and `m_settings` inside the loop and reset `m_elapsed` to zero. That means `RunTicks` has to accept the player to drive. Its fixture definition still needs a look, probably by giving it an optional player pointer that falls back to `m_player`. I run both cases for 70 s, which is long enough for either. I use 2000 Hz for both. I compare gaps between tones rather than absolute times so one assertion fits both rows. The 1000 ms gap together with the count of 59 still pins the one-per-second behaviour.

Streaming `beep` into the count and gap assertions shows which row failed. `m_audio` collects calls across both cases, so `calls[0]` is still the first tone of the 60 s case, and it stays checked once after the loop for frequency 2000 and length 500. The test has to pin down three things: the tone count per case, a constant gap equal to the period, and `Beeping()` being false once the duration is spent.